The thumbnail cache checks whether a stored thumbnail is fresh by reading the PNG text entries "Thumb::URI" and "Thumb::MTime" before decoding the image. Today that reading is private to the cache and tied to Qt types, so nothing else can use it and it cannot be tested on its own. Thumbnails written by other programs may keep these texts plain, compressed, or as international text (plain or compressed). Each of these forms must be recognised the same way, for pictures with non-Latin names too. A stale or foreign thumbnail must still be skipped without decoding it.

Right now `ThumbnailCache::lookup` calls a local `pngTexts`. It opens the file with `QFile`, checks the eight-byte PNG signature, and walks the chunks until `IDAT` or `IEND`, giving up on any chunk longer than `1u << 20`. It collects `tEXt`, `zTXt` and `iTXt` entries into a `QHash<QByteArray, QByteArray>`. Compressed text goes through a helper `inflate`, which puts a guessed length (`stream.size() * 8 + 64`) in front of the zlib stream so that `qUncompress` will accept it. The parser is sound enough, but it is buried in an anonymous namespace of a UI file. Other code that needs PNG texts would have to copy it, and it can only be tested indirectly through the cache.

My plan is to move the chunk walking out to a shared reader that takes a `std::istream` and returns a `std::map<std::string, std::string>`. The cache then keeps only a thin `pngTextsOf(path)`, which opens a binary `std::ifstream` and hands it over. The header comment stays here because it explains why Qt's own `QImageReader::text` is not used: Qt splits keys at ':' and "Thumb::URI" has two. I considered keeping the Qt-typed parser and just exporting it. A plain standard-library interface suits a text module better, though, because it does not pull UI or Qt dependencies into whatever reads PNG texts later.

`lookup` has to follow the change in types. A `std::map` has no `value()` with a default, so I add a small lambda that returns an empty `std::string` when a key is absent. I compare against `uriOf(picture).toStdString()` and `mtimeOf(info).toStdString()`. A missing key then gives an empty string, which never equals a real URI or a time, so such a thumbnail is rejected just as before. The ordering is unchanged: texts first, and `QImageReader(file, "png").read()` only when both match. The `QHash` include goes, and `<filesystem>`, `<fstream>`, `<map>` and `<string>` come in.

There are edge cases to check. First, the path: I build a `std::filesystem::path` from `path.toStdString()`, which is UTF-8. That is right on the platforms where these XDG thumbnails live. On a platform where a narrow string is not read as UTF-8 it would probably need a wide conversion, so I'll keep that in mind. Second, a missing or non-PNG file should still give an empty map. I need to confirm that the shared reader keeps that behaviour, and also that it still stops at `IDAT`/`IEND`, caps chunk length, and skips entries with an empty key. Third, compressed texts must decompress fully whatever their ratio, and the reader's decompression needs a look on that point.

Keeping the reader free of Qt probably means it brings its own zlib handling, so the build has to link that for the text module. Any other place that read PNG texts by hand should move to the shared reader as well.

The test should write a real PNG with the thumbnail texts inserted after IHDR in each of the four ways: `tEXt`, `zTXt`, uncompressed `iTXt` and compressed `iTXt`. It should build the chunks with correct CRCs, store the file at `pathFor` for a picture with a Cyrillic file name, and check that `thumbnail` returns the stored image without writing a new one. The same test with a wrong URI or mtime should show that the stale file is replaced. Separately, the reader itself deserves unit tests on byte streams: truncated chunks, a non-PNG header, and keys containing "::".